The Python extension's array analysis returns the principal values, directions and measures, but it names only the measures. A caller has no way to learn the names of the three values, the direction columns or the governing criterion other than by hardcoding strings that can drift from what the batch program writes. Python code also cannot ask which header columns hold the components and the identifier, so it cannot match the program's column lookup. Separately, the first-row-length helper reports a length even when no unquoted line feed ends the row, so an incomplete header looks complete.

Today `analyse` builds a dict with "valores", "direcciones", "medidas", "nombres_medidas", "factores" and the criterion and factor names. The measure names come from `namesOf(..., 3)`, which slices stressResults or strainResults from index 3 to the end. That tells me the first three entries of each array are the principal values. Their names are never exposed, and neither is `batch::names::directions` or `batch::names::governing`. I want all of them to come from the same tables the batch program uses, so the Python side never carries its own copy.

To get the first three names I need a slice with an upper bound. `namesOf` only takes `first`, so I'll add a `last` parameter that defaults to `N`. Existing calls keep their behaviour, and `namesOf(x, 0, 3)` gives the value names. I considered a separate helper, but one function with a half-open range is simpler, and a comment will say that it covers names[first] up to names[last - 1]. I'll compute `stress` once and use it for both the value names and the measure names, and I'll put "nombre_criterio" in as a plain string. I'm assuming `governing` is a string_view, so I'll build a std::string for py::str. Other parts of the project probably read `batch::names`, and that still needs a look.

For the columns, the honest approach is to call `batch::findColumns` itself on the header names, with the kind and id name taken from the parsed options. Reimplementing the matching in Python would be the alternative, and it would drift. Parsing goes through `optionsOf`, so a bad argument returns `failure("opcion", -1, ...)` the same way the other entry points do. Missing columns return `failure("tabla", -1, lote::missingColumnsText(...))`, which needs the table_preparation header. On success I return a tuple of the component indices as a vector (pybind turns it into a list) and the id index, or None when there is no id column. The header arrives as std::vector<std::string>, and I build string_views over it that stay valid for the whole call. The function will be exported as "columnas".

`firstRowLength` currently returns the distance to `rowEnd`, plus one unless the end is the end of the buffer. So a buffer without a terminating line feed counts as a whole header. A caller streaming a results table can't tell a finished header from one that got cut off, and a quoted field containing newlines makes this worse. I'll make it return std::optional<std::size_t>: nullopt when `rowEnd` reaches the end, and otherwise the offset plus one to include the line feed. Pybind maps nullopt to None, which needs pybind11/stl.h, and that is probably already included because of the vector arguments. The Python callers of `largo_primera_fila` have to handle None, perhaps by reading more bytes before they go on, and I still need to check them.

Edge cases: an empty table gives None. A table that is only "\n" gives 1. A header whose last byte is its line feed gives the full size. A line feed inside quotes doesn't count. For `columnas`, check the case with no id column, the case where the id name is configured but absent (this depends on what `findColumns` treats as missing), and a missing component.

Tests should check that "nombres_valores" has three entries for each kind and matches the first three result names, that "nombres_medidas" is unchanged, and that "nombres_direcciones" and "nombre_criterio" are present. For `columnas`, test a shuffled header for both stress and strain, and the failure on a missing column and on a bad option. For `largo_primera_fila`, test None when there is no trailing newline and when the newline sits inside quotes, plus the exact lengths otherwise.